The cookie adapter can only gather cookies by domain, which does not tell us what actually goes out with a request to a given page. We need to ask for the cookies for a full address and get exactly what the browser engine itself would send. That means domain and path matching, Secure cookies only over https, and nothing at all for addresses that are not http or https. It should still end once, even when nothing matches, so callers can build a correct Cookie header for their own requests.

Today `TCookieAdapter::LoadFromCEF` takes a domain and collects cookies for it in visit order. It signals its end through the same callback the fixture counts in `ends`, even for an empty store. It knows nothing about a request's scheme or path. So Secure cookies would leak into an http header, path-scoped ones like `/audio` would show up everywhere, and host-only cookies would be offered to sub-hosts.

I'll add a URL-based load next to the domain one. Both will share a private `Load` that takes a predicate, so the visit, generation and end logic stays in one place. The per-cookie decision goes into a free `CookieMatchesUrl` that can be checked directly. Parsing the host needs care. Anything after `@` in the authority is the real host, so "vk.com@evil.example" must not count as vk.com. A suffix match has to fall on a label boundary, so ".vk.com" does not reach "evilvk.com" and "vk.com.evil.example" gets nothing. A leading dot marks a domain cookie, which reaches sub-hosts like m.vk.com. Without the dot the cookie is host-only. The path matches as a prefix ending at a `/` or at the end of the request path, so "/audios" misses "/audio". The query is dropped first. An address with no scheme, or with ftp, yields nothing.

The test should go through a table of addresses against one mixed store and check the exact header string in list order. For each address it should pump until `ends` grows, so every load, including the empty ones, is seen to finish.